When the door closes or refreshes the caller's serial port, the caller can get hung up, because the port drops DTR on close. Only the explicit goodbye should disconnect the caller. Ending the door or reopening the line must leave the call up.

In PosixCallerLine, opening the port puts termios into raw mode. It clears the echo, canonical and signal flags, clears CSIZE, PARENB and CRTSCTS, sets CS8 and CREAD, and leaves c_cflag otherwise as it found it. If HUPCL is set, as it often is on serial devices, closing the descriptor drops DTR and the modem hangs up. Close() also restores saved_ before closing, and that puts back whatever HUPCL the port had. So clearing the flag only at open time is not enough.

I will clear HUPCL in the raw settings. In Close() I will restore a copy of saved_ with HUPCL cleared and leave saved_ itself untouched. The goodbye path already hangs up on purpose by toggling DTR, so nothing else should depend on HUPCL. The fd_mode_ case, where we never close in_, still gets the restored attributes, which is harmless. Tests against the fake line should pin down that a goodbye produces the DTR off/on sequence, and that a plain exit logs no DTR drop.